The test file for the administrative tables (nations, payment terms, units, document types) does not follow the project's formatting rules, and the same is true of other sources, such as the account card, the table page definitions and the book catalogue tests. Includes are out of alphabetical order. Several statements run well past the column limit. Anonymous namespaces open their brace on the same line. The file should be brought in line with the house style, and its behaviour and assertions must not change. That way a formatter check stays clean and later edits produce small, readable diffs.

Right now the test file includes QCheckBox after QTabWidget, so the Qt headers are not in alphabetical order. Some calls also overrun the line limit. These include the setText on the NAZIONE editor, the scegli call that picks "Franco svizzero" for COD_VALUTA, and the seed insert into TB_PAGAMENTI. Several EXPECT_EQ and EXPECT_DOUBLE_EQ assertions that query TB_PAGAGIORNI, TB_UNITACAMBIO and TB_TIPIDOC are over it too. The anonymous namespace that holds the testo helper is written as "namespace {" on one line. None of this is a functional defect. It is drift from the formatting the rest of the tree is being moved to. The companion sources show the same pattern, with sorted includes, a brace on its own line after namespace, access specifiers indented by two spaces, and wrapping at a column limit of about 110.

The approach is to apply that style mechanically, not to restructure anything. I considered pulling the long SQL strings into named constants or small helpers to shorten the lines. That would change the shape of the tests and mix a refactor into a pure reformat, which makes the change harder to review. So I keep every expression and only move line breaks and reorder the includes.

Two places need care. The first is the TB_PAGAMENTI insert, where the SQL literal itself is too long. I split it into two adjacent string literals inside the same brace-initialised list, breaking after "'RIMESSA', " so that the pieces join into exactly the same statement text, "…VALUES (1, 'RIMESSA', 2, 1)". Splitting the literal anywhere else could drop or double a space. A stray comma between the pieces would silently turn one element into two separate statements for a.esegui. The second is the long EXPECT_DOUBLE_EQ and EXPECT_EQ macros. Breaking them after the opening parenthesis or after the first argument is purely cosmetic. The arguments and the comparison stay exactly the same.

Moving QCheckBox above QLabel is harmless because these are self-contained Qt headers. The project includes, accounts_fixture.h and support/test_main_forms.h, keep their place ahead of the system block. In the other files the reordering is more sensitive, because project headers move relative to each other, for example core/ui after core/services and masterdata/ftp_upload after masterdata/forms. I need to make sure no header there relies on a type it only gets from an include that used to come earlier. If the build breaks, the fix is to add the missing include to that header, not to restore the old order.

The other files change alongside this one in the same spirit. That includes the account card constructor's initialiser list, kFlag and the combo loader call, and the table page definitions for PAGINA_PAGAMENTI, PAGINA_NAZIONI, PAGINA_UNITAMISURA and PAGINA_TIPIDOC. It also covers the book catalogue test's insert helper and the "protected:" label in its Prefissi fixture. Keeping them together avoids a tree that is half formatted.

For verification no new test is needed. The existing TabelleAmministrative tests pin the behaviour, and they should still pass unchanged. They check the generated nation code with its currency, the cleared payment terms and the Riba rule, the unit conversions with VALORE_1 forced to 1, and the document type flags that are zero when left empty. Running the formatter again afterwards should leave these files as they are, which confirms the style is stable.